When the service stops in an orderly way, the logoffs still queued for the farm are dropped instead of being published. The forked monitor also keeps the farm secret and the Redis password in memory for its whole life, though only the worker needs them. Both should stop.

Today this file can only start sharing. On a stop signal the worker stops accepting and calls std::exit, and the exit handlers end the publisher thread whatever is still queued. I want a helper that, only when sharingConfigured, waits on shareFlushPublisher with the SHARE_STOP_FLUSH bound. A bound matters because Redis may be away, and a stop must not hang. The stop thread calls it after logoffCookieAPI_stopAccepting, so nothing new joins the queue. Its true/false result can be ignored, since the process exits either way.

For the monitor, clearing the strings alone probably leaves the bytes in their buffers, so I first overwrite each with secureZero, then clear it. Earlier copies made by reallocation still need a look. runMonitor has to call this right after the fork. Tests should check that the flush does nothing without sharing, and that both fields end up empty.